On Windows, a focused widget can consume an Alt chord such as Alt+F. When Alt is then released, the window menu (system menu) opens, because Windows treats the release as a lone Alt press. An Alt release that follows a chord the toolkit used should count as handled so that no system menu appears. A lone Alt press should still behave as it does now.

Right now UIWindow::dispatchKey routes each key straight to the popup, focus widget or key handlers. It returns only whether that particular event was used. On a chord the focus widget consumes, Alt down goes unused, the letter key is used, and the Alt release is unused. The native layer then probably passes the bare release to Windows, which never saw the chord and opens the window menu. I'll move the current routing into a private routeKey. dispatchKey then tracks altChordUsed_ around it: the flag is cleared on a non-repeat Alt down, set when a non-Alt key goes down with ModifierAlt and is used, and consumed on Alt up, which then reports true.

The window already knows when a chord was used, so tracking it there looks simpler than guessing in the native window. The native side probably still has to act on the returned value through something like sysKeyUsed_, and that needs a look. The menu bar test should show both sides. After an Alt+Q chord that nothing uses, the release is still unused and the bar stays out of keyboard mode. After KeyEater uses Alt+F, the release returns true, no menu opens, and focus stays on the field.